The service installer reads the service account's password from a file with its own reader. The logger reads passwords and tokens from files with a second, near-identical copy. The two differ: when the installer can't open the file, its message doesn't say why, and it reads less of the file. One shared reader should serve both, so behaviour and error messages match.

Today Install calls a local ReadPasswordFile. It opens the file and reads up to 1024 bytes into a buffer, then keeps everything before the first CR or LF. It fails if the file can't be opened or if the first line is empty. Its open-failure message names the file but gives no system reason. The logger source has its own anonymous-namespace ReadSecret that does the same job with a "what" label. The root problem is duplication. I'll move one reader, ReadSecretFile, into the log functions unit, since that already builds both the logger and presumably the installer. It takes the path, a label, the output string and an error string. It reads 4096 bytes and appends SystemErrorText(errno) when the open fails.

I'll drop the installer's copy and pass "password" as the label. That keeps the empty-line message worded as before: "the password file … holds no password on its first line". The open-failure text gains the errno reason. The includes for cerrno, FileRead and SystemError move with the reader. I still need to check that the installer's source includes uLogFunctions.h, or it won't find the new function. Tests should pin down four things: a first line ending in CRLF or LF, an empty first line, a missing file whose message includes the system reason, and a file with no line end at all.